The headless benchmark copy tool cannot currently exercise manifest generation. Copies can be benchmarked with or without parallelism and with different buffer sizes, but there is no way to ask the tool to write a hash manifest, so the cost of xxh128 or sha256 manifests cannot be measured. The tool should accept a choice of manifest hash on the command line, and its usage text should document that choice.

Right now main walks argv and handles --parallel, --bufsz N, --no-checks and the "--" separator, filling a policy object and a checks flag. Nothing sets policy.manifest, so every benchmark run uses whatever default the policy carries, probably no manifest. The Usage() text already lists --no-checks, but the header comment at the top of the file lacks it. I plan to add a --manifest option that takes one argument, following the --bufsz pattern of checking i + 1 < argc and consuming the next entry. Only "xxh128" and "sha256" are accepted; these map to rd::ManifestPolicy::Xxh128 and rd::ManifestPolicy::Sha256.

Any other value returns Usage(), exit code 2. This fits the tool's strict handling better than silently falling back to a default, which would produce misleading timings. A --manifest with no following argument fails the i + 1 < argc guard and goes to whatever branch comes next, so that path still needs a look. I will update both the usage text and the header comment. Tests should cover the two accepted values, rejection of an unknown name with exit code 2, and --manifest combined with the other flags.